The trace view always draws a record from its first sample. When a recording is longer than the window shows at the true paper speed, the rest of the rhythm cannot be seen at all. That includes strips, the rhythm strip and the standard layouts, unless the user narrows the paper speed or widens the window. Reviewers need to page through the whole record. They should use the keyboard (arrows, Page Up/Down, Home, End) and a horizontal scroll bar that moves the main and rhythm views together. Paper scale must stay true. Median-beat layouts should stay at their beginning.

Right now paintEvent passes a start sample of 0 to every DrawStrip and DrawLayout call, so whatever fits in the trace area after the calibration area is all the user ever sees. The widget has no focus policy and no key handling. Nothing tells the outside world how much time fits or how long the record is, so a container cannot build a scroll bar for it.

I'll keep a start sample, m_start, in the view and pass it to the tracer in all three painting branches. The span that fits should come from the same place the painter gets it. So I'll ask ecg::render::PlanLayout for the plan at the current scale, trace width and height, and paper speed, then take the first cell's seconds times the rhythm rate. Computing width divided by speed by hand would ignore the calibration area and per-layout column splits, and would drift from what is actually drawn. The margin-adjusted rect appears in paintEvent and LeadIndexAt and is needed two more times. I'll pull it into a TraceArea helper.

The averaged layouts show median beats, so a record offset means nothing there. Scrolls() excludes kLayoutAveraged and kLayoutAveragedZoom. Painting and TimeAt use 0 in that case, even if m_start holds a value, and MaxStartSample returns 0. MaxStartSample is total minus visible when total is larger, otherwise 0. If the whole record fits, setting a start clamps back to 0.

Anything that changes the span has to re-clamp the start and announce the new range. That covers zoom, speed, pixels per mm, mode, the averaged toggle, a resize and new traces. A single SpanChanged helper emits scrollRangeChanged and then re-applies SetStartSample(m_start). SetStartSample clamps and returns early if nothing moved. Otherwise it drops the caliper points and reading, because they were placed on waves that have now slid away, and emits startChanged. SetTraces resets m_start to 0 before refiltering. I also add a resizeEvent override, since widening the window grows the visible span.

For keys I'll set Qt::StrongFocus. Left and Right step a tenth of a page, Page Up and Page Down step a full page, and Home and End jump to the ends. Leftward steps are clamped by hand so size_t doesn't wrap. Rightward steps rely on the clamp in SetStartSample. Unknown keys go to QWidget. TimeAt converts a widget x to seconds from the record start, using the plan's trace_left_mm and the current start, for strip layouts. The window code (COskScpView) adds one horizontal QScrollBar that drives both the main and rhythm views. Its range is the larger of the two views' MaxStartSample, clipped to int. The header needs the new signals, accessors and overrides.

Tests should cover several things. VisibleSamples should match (width − margins)/px-per-mm minus CalibrationAreaMm, divided by speed and times rate, for different widths and speeds. ZoomIn should halve the span. The start should clamp to 0 when everything fits and clamp to the last page when set past the end. Then a run of key clicks should land on exact sample counts, and startChanged should fire only on real moves. A median layout should report that it does not scroll.